Copy of marked rows builds the whole clipboard text in one go. It gives no progress, cannot be stopped, and checks no memory. A large selection can freeze the window or get the process killed for lack of memory. Copy should report progress, honour Stop, and refuse cleanly when memory is short, as growing the listing already does.

The listing header keeps its own kMemoryHeadroom, 64 MiB, and NewBlock refuses a block when MemoryLeft() falls below bytes plus that headroom. Copy now has to leave the same room, so the headroom rule moves into Memory.h as a shared constant together with MemoryAllows. Listing's kMemoryHeadroom then just refers to ::kMemoryHeadroom, and this header includes Memory.h. That way there is one number for everything. I keep the class member instead of deleting it because code that uses Listing::kMemoryHeadroom probably still exists and should go on compiling with the same value.

NewBlock calls MemoryAllows(bytes). MemoryAllows also guards against overflow when bytes is near the top of uint64_t. A test should check that Listing::kMemoryHeadroom equals ::kMemoryHeadroom. It should also use SetMemoryCap to check that a block which would cut into the headroom still throws bad_alloc and leaves the listing whole.